Drawing a layer with many arcs and polygons spends too much time on overhead that has nothing to do with drawing. Every part that gets thinned to screen points allocates a fresh temporary vector for its map points. Then every point is fetched through a type-erased callback instead of being read straight from memory. On dense vector layers this per-part and per-point cost adds up during each paint. Thinning a part should avoid both costs. It must give exactly the same screen points as today, and existing callers of the callback-based thinning must keep working unchanged.

Right now GisThinPoints takes its source of map points as a std::function returning TGIS_Point by value. GisThinPart builds a local std::vector<TGIS_Point> on every call and fills it with GetPartPoints. It then hands GisThinPoints a lambda that indexes that vector. So each part pays for a heap allocation, and each point pays for an indirect call through std::function plus a copy of the point. The thinning itself, with its start, threshold and limit handling and the resize of the buffer to start plus count, is fine. The overhead around it is the problem.

My plan is to move the body into a template, ThinPoints, in an anonymous namespace, parameterised on the point accessor. The existing std::function overload becomes a thin forwarder, so its signature and behaviour stay the same. A second overload takes a const TGIS_Point* and passes a lambda that returns a const reference into the array. The compiler can inline that lambda, so the per-point call goes away. I could have changed the std::function signature to return a reference, but that would break callers whose callbacks compute points on the fly. A separate overload keeps them intact. In GisThinPart, the vector becomes static thread_local so its capacity is reused from part to part. Thread-local rather than plain static keeps concurrent painters apart.

There are edge cases to watch. The reused vector must be overwritten fully by GetPartPoints, with its size set to the part's size, or stale points from a previous part would leak in. That needs a look, though the count passed is points.size(), so only the current size matters. An empty part gives count zero, and the template already returns 0 before touching the array. Passing data() of an empty vector is therefore harmless. The thread_local buffer keeps its largest capacity for the life of the thread, which is an acceptable cost.

The header needs the new overload declared with the same default limit of GisPointLimit(). ThinAllParts in the shape kinds code should switch to it as well. A test should check that both overloads produce identical buffers and return counts for the same points, start and threshold. It should also cover thinning two parts of different sizes one after another through GisThinPart, to pin down that the reused buffer does not carry points over from the earlier part.